The headless script driver's `key` command knows return, backspace, tab, escape, left, right, home, end, ctrl+a, ctrl+c and ctrl+v, but not the up and down arrows. The multi-line text view is gaining line-wise caret movement, and a script needs a way to exercise it without a real window. Scripts should accept `key up` and `key down`, and these should behave like the desktop arrow keys. The command's help text, the list of key names and the error for an unknown key should all mention them. When the focused field has no line to move to, the failure should say so clearly.

Right now the `key` built-in maps each argument to a call on the Window: Left, Right, Home and End go to `w.moveCaret` with the matching `View::CaretMove`, and any other unknown argument fails with the "key must be …" message. The CaretMove enum is growing Up and Down. A one-line TextField will return false for those, and a TextView will move between wrapped lines. The desktop host maps SDLK_UP and SDLK_DOWN to those moves. The headless driver has to match it, or scripts can't cover the new behaviour.

The mapping itself is two more branches beside home and end. The harder part is the failure message. Today, any false `ok` that isn't tab, escape or return falls through to "key: no field is focused". That is wrong for `key up` in a focused single-line field, where there is a first responder but nothing above it. So before that fallback I'll check `View::currentFirstResponder()`. If something is focused, I'll report "key: the focused field has no line to move to" with the key name appended. I could have tested specifically for up and down, but checking the responder is more general.

That check also catches left, right, home and end when a responder exists but returns false. For TextField that only happens when it isn't editing, so it's probably rare, but the wording would be slightly off there. I'll accept that rather than enumerate keys. Since `arg` is a string_view, it gets wrapped in std::string for the concatenation.

Several other spots need updating too: the help text for `key`, the "key must be" list, and `keyNames()`, which probably feeds completion or usage. Tests should check the following. `key up` and `key down` in a multi-line view move between lines and succeed. In a focused one-line field they fail with the new message. With nothing focused they fail with "no field is focused". An unknown key's error lists up and down. `keyNames()` includes both.